Two scenarios record a video stopped by hand, and each checks only part of what a user sees. The camera-side one checks that the recording starts, that the button turns to Stop and back to Video, and that the file has the preview's size, but it only asks for more than zero frames. The capture-settings one starts a whole program of its own and checks the frame count and playing time under a busy machine, but not the button or the size. I want one hand-stopped recording scenario, kept with the capture workflows, that checks all of this together. The File Save scenarios must still pass once the separate fresh-program suite is gone.

Today the capture-settings file has a FreshRecordingScenario suite that calls StartProgram for the sake of one test. That test opens the File Save section and sets the recording to stop by hand. It sets an 80 ms frame cost, presses Video, waits for 70 delivered frames and presses Stop. Then ffprobe must find the delivered count within one frame and a playing time close to the time between the presses. The camera-side file's LiveScenario has a second recording test. It waits for ReadRecord().recording to go non-zero, sees the button read Stop, waits for ten produced frames and presses Stop. After that it sees the button read Video, and it asks ffprobe for more than zero frames at the preview resolution. Both do the same user action, and neither checks everything.

I'll fold them into one test in CaptureWorkflowScenario, next to the encoder workflow. That suite already keeps a program on the Capture tab with the File Save section around, so the extra program start goes away. The camera file is the wrong home: its scenarios are about the live picture and stills, and recording belongs with the capture settings. I'll delete the LiveScenario test and trim that file's header so it no longer says it covers a video. I'll also rewrite this file's header so it names a recording stopped by hand rather than a recording holding frames from the press of Video.

The merged test keeps the stricter parts of both. From the fresh-program test come the busy machine, the 70 frames, the frame count within one, and the duration within two frame times of the time between presses. From the LiveScenario test come the check that the recording really starts, the button text going to Stop and back to Video, and the size matching the preview list's resolution. I read that resolution before opening the section, as the old camera test did. I check the start after taking FramesDelivered and CameraClockMs at the click, so the baseline stays at the press itself. For the end I use WaitForRunEnd and WaitForNewFile, as the existing capture tests do. The hand-written wait for the record's end and the NewFile polling both go. ReadRecord needs its camera:: qualifier here.

The frame cost has to go back to zero even if an assertion fails midway. The qScopeGuard stays for that. The button text checks are EXPECT rather than ASSERT, so a label bug still lets the file be probed. The test closes the section at the end, and I'll make sure the encoder test before it also closes the section, so each test leaves the program as it found it.

Removing the fresh-program suite has a side effect. That test's recording probably created the capture folder before the FileSaveScenario program started. The "Use File Save Dialog" test probably relies on the folder existing, as it would after a user's first capture. So FileSaveScenario's SetUpTestSuite will create scenario::steps::StartFolder() before StartProgram. I'll include PictureSteps.h, which I expect declares it; that is worth confirming. I also should check that StartFolder is the same folder the program captures into.

The test should pin down what a user relies on. The recording starts and the button shows Stop. Stopping returns it to Video. The file holds every delivered frame, give or take one, at the preview size. It plays for the real time that passed, even when the machine is too slow for the camera's full rate.